The note-frequency table's constants are bare decimal literals. The semitone scale factor is a nine-digit float with only a terse note, and the reference frequency has no derivation. Readers cannot check where the numbers come from. Each should show how it is derived, and every computed pitch must stay exactly as it is today.

NoteFreqTable_c holds SemiScaleFactor as the literal 17.312339782714844f, commented only as 12 / ln 2. ReferenceFrequency is 8.175798915643707, explained only as the frequency of note 0. Both feed every built-in tuning and the .tun reading, so any drift in their values would shift pitches. The aim is readability, not a numeric change. The same cleanup is probably going on in other files, such as the volume step and the semitone units.

For the scale factor I write 12.0 / std::numbers::ln2 in double and cast it to float in the constexpr. 12/ln 2 is about 17.3123405. Float spacing near 17 is about 1.9e-6, so the nearest float should be the old literal, but I want a test to confirm it. This needs <numbers>, so C++20. I keep ReferenceFrequency as a literal. A std::pow expression is not constexpr, so I only state its meaning, 440 Hz × 2^(-69/12), in the comment. A test should pin SemiScaleFactor == 17.312339782714844f exactly, and ReferenceFrequency against 440 × 2^(-69/12) within double precision.